When a drawing opens before its window reaches its final size, the view fits the drawing to the first, provisional size. After the window grows, part of the drawing is cut off or left small. A view that shows the whole drawing should keep showing it whole as the window resizes. A view the user has zoomed or panned should stay as it is.

Right now resizeEvent updates the viewport and calls zoomExtents only the first time, when sized_ is false. Every later resize leaves scale and centre alone. So when the window settles to its final size after that first event, the drawing stays fitted to the wrong size. Refitting on every resize would fix that, but it would also throw away a zoom or pan the user chose.

I'll decide before touching the viewport. On the first resize, or whenever the view currently equals a fit to the scene bounds, I refit. To test that, I copy projection_, fit the copy to scene().bounds, and compare scale and centre exactly. Exact equality should hold, because the comparison runs before setViewport and fit is deterministic. That deserves a test. Inside the event I call projection_.fit and reset snapIndex_ directly rather than zoomExtents, which probably also repaints or emits signals. The new private helper needs declaring in the header. Tests should check that a fitted view refits after several resizes and that a zoomed or panned view is left unchanged.